The placement tests, like the rest of the suite, name building kinds with bare four-letter strings such as "elek", "meta", "dere", "loca", "taza", "konv" and "tank". These strings are cryptic, and a typo compiles without complaint. The test then checks the wrong kind or fails for a reason nobody can see. The tests should refer to each kind by a readable name that the compiler checks, taken from the same definitions the game code uses. Behaviour and expected outcomes must stay exactly as they are now.

Right now the placement tests spell kind tags out literally. The `stand` helper defaults its tag argument to "elek". The gap and map-edge tests check `item.tag == "elek"` after a click. `TankBlocks` stands a "tank". The `ItemsByKind` table pairs each palette entry with its raw tag, and the panel test stands a "taza". The inspection, construction, animation and battlefield window tests use the same strings. Nothing ties any of them to the tag values the model assigns. A typo such as "eelk" is just another kind, so a test can pass for the wrong reason.

The kind tags have named constants in the `tag` namespace, declared in model/core/building_kinds.h. The fix is to include that header and use `tag::kAccumulator`, `tag::kMetalWorks`, `tag::kWoodWorks`, `tag::kLocator`, `tag::kTankFactory`, `tag::kTank` and `tag::kConverter` wherever a test means a building kind. The other suites also need `tag::kHeadquarters` and `tag::kEnemyMetalWorks`. I could add a local alias table inside each test file instead. That would only move the duplication into the tests and could drift away from what placement and inspection actually write, so I'll use the shared names.

I have to keep tags apart from picture names. "akum", "metzavod", "tankozavod" and the like are pictures, not kinds, so they stay literal. The Russian captions and sound names stay literal too. The empty tag "" also stays, because it means "nothing here" or "not yet placed" rather than a kind. In the animation tests, "Meta" must stay a raw string. That test exists to show that a different letter case is a different kind, and a constant would hide what it checks.

One detail is in the `stand` helper. Its parameter is currently called `tag`, which would shadow the `tag` namespace inside the default argument. I'll rename it to `kindTag` so the default can be written as `tag::kAccumulator`. The parameter is a `const char*`, so the constants must convert to `const char*`. `ItemsByKind` and the inspection `Case` struct also hold them as `const char*`, which points the same way. Comparisons such as `EXPECT_EQ(item.tag, "elek")` already compare `item.tag` with string literals. That suggests `tag` is probably a `std::string`, so the check compares text and not pointers. I still want to confirm the member's type before relying on that.

The other test files get the same include and the same substitutions, for example `factory` in the construction tests, `place` in the animation tests and `put` in the window tests. I'll also switch the headquarters slot check in the inspection tests to compare against `tag::kHeadquarters`. No production code should need to change for this. If any literal in the model still differs from its constant, the tests will now show it instead of hiding it.

The tests should keep pinning down exactly what they pin down today. That covers the ten-pixel gap on every side, the map edges, the tank blocking placement, and each palette kind yielding its tag, picture, caption and counter. The only difference is that the expected tags come from the shared definitions. After the swap every case should pass unchanged. If one fails, it means a constant's value does not match what the tests used to hard-code, and I need to check that before going further.